The end-to-end helper library is being trimmed to a smaller window and key API. This program, which opens Notepad and then the search window to take a picture, no longer builds against it. It should keep working the same way: wait for Notepad's window, then select the first list item.

Right now the program waits for Notepad with wait_top_window("Notepad", nullptr, notepad.id). Later it presses the down arrow with press_key(VK_DOWN, true), where the second argument marks an extended key. The helper header is dropping find_top_window and wait_top_window. Their replacements are top_windows and find_window(class, pid), which returns the first visible match or null, together with the existing poll_until. Since the title argument was nullptr anyway, matching on class and process id is equivalent. The simplest fit is polling find_window inside poll_until and assigning the result to window. That avoids adding another wait helper just for this one caller.

If poll_until times out, window stays null, and the existing "notepad's window did not appear" check still catches it. For the key press, other tests now stop computing the extended flag themselves, so press_key probably infers it for arrow keys. I still need to confirm that in its declaration before dropping the true. A test run should show Notepad found and the first search item selected in the picture.